The test sources have drifted from the project's formatting style. In the build test, the header for the code under test sits mixed in with the other project headers. A few continuation lines are off by one column. Trailing comments on the hand-written CSV rows are not aligned, and several long calls are wrapped inconsistently. The shared test support file has the same kind of drift.

I want these files to come out of the formatter unchanged, so that style checks pass and later reviews show only real edits. Test behaviour must stay exactly the same.

The build test drives BuildConfirmationLists over the in-memory logbook and the fake engine. It checks the recorded logbook calls and the sort commands, and it checks that ApplyDxList fills only empty cells. The logic is fine. Only the layout fails the formatter.

First, the includes. "build.h" sits between "gtest/gtest.h"-era system headers and "file_system.h". The style used here treats a test's own subject header as the main include. That puts it first, in its own block, ahead of gtest and the standard headers, while "file_system.h" and "support.h" stay in the project group. Moving it cannot change behaviour, because every translation unit still sees the same declarations. It does mean "build.h" now has to compile with nothing included before it. That is worth knowing, and probably already true.

Second, the wrapping. In the call-order expectation, the vector literal's continuation line ("HamlogOpen", "HamlogClose") is indented one column too far relative to its opening brace. In the sort-command expectation, the formatter prefers breaking after EXPECT_EQ( and starting the vector on its own line, with the second command string aligned under the first, just after its brace. In the count_if accumulation, the break should come after static_cast<int>( and keep the lambda on the same line. In each case I am taking the formatter's output as it is, not tuning it by hand. Hand-tuned layout would only be rewritten on the next run.

Third, the trailing comments on the CSV rows passed to WriteFile. The last row ends with ");" before its comment, so the formatter aligns every comment one column further right to match it. I leave the comment text alone. Those comments document the edge cases the test exists for: a cell already set staying '0', codes compared trimmed, an unknown code dropped, band 16 held, and no such band or mode dropped. Keeping them attached to their rows matters more than any particular column.

The support file needs the same pass. The FixtureLog initializer entries should be indented two levels further than the static declaration, and the closing brace should line up with the declaration's indent. Two one-line fake functions, DbfOpen and HamlogClose, exceed the column limit and should be split into bodies over several lines. I must not touch the string literals in the fixture. Trailing spaces like "1001  " and "601A  ", and short marks like "  " and "J", are deliberate inputs. A formatter never edits literal contents, but I will check that no editor trimming touches them either.

No new test is needed, because nothing observable changes. The existing suite is the check. The call order, the sort command strings built from folder.path, the count of 3 set cells, and the hand-written status file comparisons must all still pass as before. Beyond that, running the formatter in check mode over both files should report no changes. That is what keeps the drift from coming back.